When a file can be written but not replaced, save quietly falls back to copying the new content over it in place. A crash or power loss during that copy leaves the file half old, half new. Callers should choose that risk explicitly. Otherwise the save should fail with the create error and the reason, and leave the file untouched.

Today choose_route takes only the target and an optional refused errno, and it returns RouteKind::in_place whenever a replacement step is refused with a replacement-kind refusal. It does the same when there is no location for a temporary file (EOPNOTSUPP), when the folder is append-only (EPERM), and when the file is mounted over (EBUSY). Nothing lets a caller refuse that torn-copy risk. I'll give choose_route the SaveRules as well, so it can throw_create_error with the same why value when in_place_fallback is off. Deciding inside choose_route keeps all four in-place exits in one lambda. Checking at each caller would scatter the rule, and the rename-refusal path in Replacement::commit would be missed. So Replacement now keeps the whole SaveRules instead of just sync and keep_existing.

The declaration in this header needs file_save.h for SaveRules. The rules parameter goes before refused, which keeps the default on refused. save_through_link with no location writes a freshly made empty file that has no name to replace, so it forces in_place_fallback on, since there is nothing to lose. Callers that want the old behaviour, such as the window, the batch tool and the test helpers, set the flag. Tests should pin down two things. First, a locked 0666 file in a 0555 folder fails with the create error when the flag is off and keeps its old bytes. Second, the existing in-place signal cases still pass when the flag is on.